The same commands are wired up separately in several places, and the copies drift apart. The menus, the sidebar's Settings link, the detail header's Rescan and Stop buttons and the tray panel's rows each call the store on their own. Their enabled states and their side effects differ, and quitting from the tray goes by a different route than quitting from the menu. Every entry point for Settings, Quit, Rescan, Stop, Find Duplicates, Clean Approved, Empty Trash and Reveal should act the same way and be enabled under the same conditions. The menus should also gain Alt mnemonics.

At the moment MenuCommands owns eight QActions: settings_, quit_, rescan_, stopScan_, findDuplicates_, cleanApproved_, emptyTrash_ and reveal_. It holds a reference to the ViewContext so their handlers can reach the store, with a private revealBrowseSelection helper, and its refresh() probably sets their enabled states from the store. Other widgets do their own thing. DetailView calls startFullScan and cancelScan directly. The tray panel sets the screen and calls prepareCleanup itself, and it emits quitRequested. The sidebar enables its Settings link through its own setSettingsAvailable. Apart from the sidebar's Settings link, any rule about when a command may run lives only in the menu, so the other entry points skip it.

My plan is to move those actions into one shared AppActions object that the app attaches to the context, and to have every surface bind to it. The menu, the buttons via bindToAction, and the panel by triggering the action all go through the same object. MenuCommands then takes an AppActions& and keeps only the View screen actions in screens_. Its accessors stay, so callers and tests still compile, but they now return the shared actions and are defined out of line. The stored ViewContext reference goes, since only the constructor still needs the context, and so does revealBrowseSelection. I considered keeping the actions in MenuCommands and handing them out, but that would tie the tray and the detail header to the menu bar's lifetime. A separate object is cleaner. OstrelApp connects quit once, which replaces the tray's quitRequested signal.

A few things still need a look. setSettingsAvailable should now toggle the shared settings action, so the sidebar link follows it. refresh() should defer to AppActions rather than set the states itself. Tests should check that a menu action and its button are the very same QAction, that their enabled states agree, that quitting from the tray goes through the shared action, and that the menus have their mnemonics.